Deleting a project from the gallery can fail to stick. If a save left a "_bak" backup behind, the next listing brings the deleted project back from that backup. If removing the folder fails, the project still vanishes from the list even though it is on disk. Deleting should get rid of the project for good, follow no links out of its folder, and keep the gallery list matching the disk.

Right now carouselViewControllerDidDeleteDrawing checks that the folder's parent is catalogue_.drawingsDirectory() and calls services_.files.removeTree on it. It then erases the entry from drawings no matter what happened. So a failed removal still drops the project from the list. A leftover save backup next to the folder is never touched, and the next listing will probably restore the project from it. The core's deleteDrawingFolder already knows about the backup and does not follow links, so I call that instead of repeating its rules here. When the parent check fails I now log a diagnostic and return, instead of quietly doing nothing and erasing the entry anyway. After the delete I only erase the entry if the folder's layers file (ProjectFile::kLayers) is really gone, so the list reflects the disk.

This only works if the carousel calls the delegate synchronously, before it removes the tile. It also has to compare the item count afterwards and reload when the count didn't drop, so the Gyrandel side and its delegate contract change along with this. The gallery test fixture needs a swappable ProjectFileSystem. Tests should cover these cases: deleting a project whose save backup could not be cleared, with a symlink inside the folder. Afterwards the list is empty, both folders are gone, the link's target survives, and a repopulate doesn't bring the project back. A file system that fails every removal should leave the project listed.